Today a session can only file an insertion's miniSEED records from one contiguous in-memory buffer. A long event therefore has to be held in memory whole, so memory grows with the event's length. An insertion should be able to take its records as they are packed and keep memory bounded whatever the event's length. The archive should still end up with the same day files, byte counts, hashes and record starts as when the records come from a single buffer.

At present `TSdsSession::Insert` takes a `std::string_view`. The implementation parses it with `ParseRecords` into `TRecordInfo` entries whose `Bytes` views point into that buffer. The whole event must be resident until filing finishes. The batch already keeps waiting bytes in an unnamed file through `TStore`, and there is a `ScanRecords` that reads records from a handle, so the pieces for file-backed records partly exist. I want a gatherer that packers append to. It keeps up to a fixed `MemoryBytes` in memory and spools the rest to an O_TMPFILE in the root, or in the nearest existing directory above it, since the root may not be made yet. Where unnamed files aren't supported it keeps everything in memory. A named temp file would be simpler but could be left behind if the process dies. Append errors should throw `EInOutError` naming the spool directory.

On the implementation side, `TRecordInfo` needs a `Length`, and `Bytes` becomes valid only while handed over. Parsing becomes a scan over a source, either a buffer or a handle, instead of a vector of views. Records then get indexed by offset. `Clear` must allow reuse, and records stay in the gatherer after `Insert`. The test should interleave channels, as packers do, past twice the bound with the root absent. It should check `InFile`, `Size`, Clear of stale bytes, Durable for both the batched and the direct path, and identical snapshots, hashes and record starts against the buffer path.